The run statistics and the results screen each work out the per-bonus values, the medals won, with the same pairing logic written twice. The two copies can drift apart, and the copy in the results builder hard-codes the release payout as 15. The role and trigger count arrays also carry an unused slot at index 0 and are sized by bare literals, as are the yen-per-medal rate and the bet. The pairing should live in one place, and the counts should be indexed densely by role and by trigger. Results must stay the same.

Today `bonusRecords` first counts the releases so it can reserve space. It then walks the history with a `pending` flag. When it meets the first normal game with `SinceBonus == 1` after a release, it fills `medalsWon` as the medals of the entry before minus the medals at the release entry, plus the release pay. After that, a release on that same game pushes a new record. The results builder runs the same sequence inline inside its main pass, with a literal 15. The ordering matters: closing the previous bonus has to come before opening the next one on the same game. The case with no bonus game recorded, where `i - 1` is the release itself, also has to hold in both copies.

I want a small stateful object, `BonusPairing`, that holds a reference to the output vector and the pending flag and takes one entry at a time. A free function would not do, because the results builder walks the entries once, appending markers, bars, lines and progress, and it must feed each entry into the pairing within that walk. A second pass just for bonuses would fit badly there. Bonus games are skipped inside `add`, so both callers can feed every index in order from 0. `kReleasePay` replaces the 15, and `kYenPerMedal` and `kNormalBet` replace the 20 and the 3. The header moves from `sim/` to `history/PlayHistory.h`.

`roleCount` and `triggerCount` become `kRoleCount`- and `kTriggerCount`-sized, indexed through `roleIndex`/`triggerIndex` behind `isRole`/`isTrigger`. Anything that reads index 1..7 or 1..4, such as the list rows and charts, needs checking. Tests should pin the dense arrays and the unchanged medals-won values, including back-to-back bonuses.